Three qmtool subcommands (graph, geometry and svg-render) each parse their --size WxH argument with their own private copy of the same parsing code and their own copy of the 8000-pixel side limit. When one copy is fixed or the limit changes, the others can silently drift. We want one shared definition of --size parsing and of the maximum image side, with every command's current behaviour and messages kept as they are.

Today the graph command has its own maxImageSide of 8000 and a parse_size that runs sscanf with "%dx%d%c". It accepts the text only when exactly two fields match, so trailing junk is rejected, and each side must be from 1 to the limit. Geometry has an identical copy. svg-render has the same function under kMaxSide and also uses that constant to reject DPI-scaled page sizes. I want to move the parser and the limit into a small shared header, image_size_arg.h, exposing parse_image_size and kMaxImageSide, and have all three commands include it. A more general argument-parsing layer would be more than this needs. The function body should carry over unchanged so the accepted forms stay the same.

In graph, I delete the local constant and function, call parse_image_size and print kMaxImageSide in the existing error text. The same swap happens in geometry. In svg-render, the post-DPI check and its message also switch to kMaxImageSide, while kMaxDpi stays local. The shared implementation probably lives in a matching source file that has to join the build, which I still need to check. A test should cover "640x480" being accepted, plus rejection of "0x10", "8001x10", "10x10px" and a missing height, with the same bounds holding in every command.